Our windows have no desktop identity. The window manager cannot link a running window to its menu entry, so docks show a generic icon and do not group the window with the launcher. Programs also need several small UI pieces they cannot express today. A progress bar should be able to show text such as "12 von 48 Bildern". List rows should carry their own hover text. A field's grey hint should be readable back. Every window backend, including the scripted test window, should support all of this.

The abstract Window interface covers the title, the client area and per-control tooltips. It has nothing for the window's class or icons. That is why docks cannot match the window to the menu entry's StartupWMClass. I am adding a single call that takes the class string and a list of icon images, meant to be called before show(). Class and icons go in one call because the desktop reads them together, and several icon sizes let it pick the right one. On FLTK this maps onto xclass() and icons(). The backend has to keep the class string and the converted images alive, and it has to skip empty images.

For ListView I am adding setRowTooltip and rowTooltip. A tooltip must move with its row, so removeRow and clearRows have to update the tooltip storage along with the rows. A new row gets an empty tooltip. Out-of-range rows are ignored on set and return "" on get. setText on a ProgressBar now means the text drawn on the bar, and the setText comment says so. I am adding hint(), which returns ControlSpec::hint for Field controls, so tests can check that text() never returns the hint.

FltkWindow and ScriptedWindow both need the overrides. ScriptedWindow should expose windowClass() and iconSizes() for checking. Tests should pin down the stored class and the icon sizes in order, tooltips staying aligned after removeRow, empty tooltips for new rows, and hint() staying separate from text().